Deleting a library folder tree currently needs the whole application state. It reads the folder and file lists that some earlier scan stored there, and it returns a bare string when a path is reached through a link. This ties file deletion to shared state that can be stale or incomplete. It also makes the link check awkward to use the same way as every other operation. What is wanted is deletion that works from the library root and the folder alone. Callers should get a uniform outcome that tells them what happened. Hidden entries other than our own stale temporaries should stay where they are.

Today DeleteFolderTree takes an AppState and walks `state.dirList` and `state.fileList`, so it depends on whatever listing was last stored in the state. It is also limited by the capacity of those tables: a `complete` flag tells whether a leftover folder counts as a problem. Links are then found by a separate `linksIn` helper built on QDir/QFileInfo. ReachedThroughLink returns an empty QString for "fine" and a message otherwise. Every caller has to test `isEmpty()` and either wrap the text in `Outcome::refused` or add it to its problems itself, while every other file operation in the header already speaks Outcome.

I want DeleteFolderTree to take only `libraryRoot` and `folder`, and to walk the tree itself through a folder listing. That listing gives folders (ending in "/"), files, other entries such as links, and whether the walk saw everything. A folder that fails to go away is then reported only when the listing was whole, which keeps the current rule. Folders are removed deepest first with RemoveFolderOrLink, and links are removed and never followed. I'm not keeping AppState and just refreshing its lists, because deletion has no business mutating or trusting UI state. Dropping it also lets the header lose its forward declaration.

ReachedThroughLink becomes an Outcome. It is done when the path is reached through real folders or when a step is simply missing, and refused with the existing text otherwise. The library commands that trash files or trash a folder must switch to `done()` and pass the refusal through. The doc comment should say that other hidden entries stay. Tests should pin several things down: a link inside the tree is removed but its target survives, stale temporaries go, other hidden files remain, a path through a link is refused with nothing deleted, and a missing step counts as done.